The game checker cannot tell whether a music file will actually play. Today it only learns a wave file's playing time, and it falls silent when the file is not a wave file. A track in an unsupported sample format such as ADPCM, one with a damaged format chunk, one without samples, or one cut short passes unnoticed. The player then fails to play it, or a truncated track repeats after a stretch of silence. For each music file the checker should say in plain words why the player cannot play it, or report nothing when the file is fine.

Right now this file can parse a RIFF WAVE header into a WaveLayout through ReadWaveLayout, and WaveDurationMs derives milliseconds from data_bytes and byte_rate. Every failure collapses into an empty optional. That is fine for timing, but the linter needs a reason it can show to the author. So I want a function that returns a sentence on failure and nothing on success, built on ReadWaveLayout rather than a second parser.

The checks follow what the window hands to its sound server as is, the sample spec of PulseWaveDevice. That means format tag 1 with 8, 16, 24 or 32 bits, tag 3 at 32 bits, and A-law or mu-law (tags 6 and 7) at 8 bits. Anything else, ADPCM for example, gets named together with its tag and bit depth. Next comes a sanity check on the format chunk against the server's limits, which I'll hold as constants: 32 channels and 384000 samples a second. Zero channels, a zero rate or a zero byte_rate also count as damage. An empty data chunk is its own finding. Last is truncation. I'll take the file size from std::filesystem::file_size with an error_code, subtract data_offset, and treat an error or a file shorter than the offset as holding zero bytes, so the subtraction can't wrap. If the remainder is below data_bytes, the message gives both counts, because a short file makes the piece loop after a silence as long as what is missing. I check in that order so the most basic problem is the one reported.

I considered checking block alignment or the consistency of byte_rate against the other fields. I'm leaving that out. The server only needs the spec it is given, and being stricter would flag files that play.

The header needs <string> and a declaration that explains the three kinds of problem. The linter will include it and collect music files so that each fault is reported once. The test should pin the exact wording for a good file (no problem), a cut file (60 of 100 bytes), an empty data chunk and plain garbage. For an ADPCM tag and for zero channels, checking the message prefix is enough.